The raster layer still carries helpers that nothing in the program uses any more: the bottom-up 32-bit DIB read/write pair, a surface-to-QImage overload, unused surface setters, an unused step helper and a leftover surface field. Remove this dead code so the API states only what is really used.

getDIBits copies the surface's image row by row into a vector, flipped so that row 0 is the bottom scan line. setDIBits does the reverse. It first checks that the size equals width times height, then calls surface.changed on the whole rect. These mimic the Windows DIB calls, but I believe only tests still call them. So I delete both, plus their declarations and the now-unneeded vector include in the header, and I update the header comment. The same clean-up drops toQImage(const Surface&), Surface::setWidth/setHeight, PasoUnitario, HelpContextID and Pic_PiezaFinal. DibujaPiezaRef switches to a local Surface, which it resizes itself. I still need to grep the whole project for other callers before deleting anything.

In the tests, the DIB round-trip test goes. The rotation test that put a fourth byte on a pixel through the DIB array now writes scanLine(2)[0] directly, since that is the bottom-left row of a 2x3 picture. It calls changed itself, then checks scanLine(0)[1] after a half turn. The test should still check that the high byte travels with the pixel and that the picture is dropped.